The end-to-end test that checks trainer beeps line up with metronome beats when a stage ends between beats is too lenient. It currently tolerates a beep landing up to 4 samples away from the nearest beat, which can hide real timing drift. The beeps should be sample-accurate, within 1 sample of a beat. The test should also capture audio only while the run it checks is going on, so that nothing outside that run ends up in the analysis.

At present the test starts the metronome, polls IsRunning every 20 ms until the run stops or a 10-second deadline passes, and asserts that it stopped on its own. After that it calls Recording() and runs FindHits over the result with the accent and beat templates. Each beep is then compared to the nearest beat, and the test accepts a gap of up to 4 samples. That is loose for something meant to sound together with a beat, and it leaves me unsure what Recording() actually holds when the run is over. It may include audio from before Start or after the run ends, which could blur where the hits fall.

I want to move to a Record helper that takes a lambda and a list of templates. The lambda holds the start, the wait loop and the checks, and the helper returns the hits found in audio captured only while the lambda runs. The capture window then matches the run exactly, and the detection step stays the same. The helper probably still needs to be written or checked in the fixture. ASSERT inside a lambda only returns from the lambda, so Record has to stop capturing cleanly and the test has to still fail visibly when an assertion trips. With the tighter capture in place I lower the tolerance to 1 sample, which allows template matching to be off by one sample but no more. The test should pin down that every detected beep sits within that bound.